The test data for the 20 mA write cases writes the out-of-range warning inline inside a wrapped ternary, which is awkward to read and badly aligned. Give the message a readable name inside the test, keep the expected messages the same, and tidy the formatting.

Inside the loop over the `checked` cases, the expected `shown` list is built with a ternary. When `marked` is empty it uses writing, checking and written. Otherwise it uses writing plus the literal "Some settings were out of range - Please Re-Check". That long literal forces the second branch onto an indented continuation line that does not line up with the first branch. I will declare a local const QString `outOfRange` just before the loop, holding exactly that text, and use it in the second branch. Then I can align that branch under the first one. I am keeping it local to this data function and not making it a shared constant, because this is the only use I am touching. Other uses of the same text elsewhere in the file still need a look.

The expected text must stay character-for-character the same, so every test row still checks the same message. The row names, `entered`, `marked`, `shown20mA` and `stored` do not change either. The data-driven test should produce the same rows and pass as it did before. Separately, one other file loses an unused QStringList include, which is harmless as long as nothing there relies on it.